Encrypted entries in a zip archive get less checking than plain ones. When the archive is opened, only unencrypted entries are checked for a local header. After writing, the read-back never compares the stored bytes of encrypted entries. So a damaged archive with encrypted entries can get past the checks, or fail halfway through a run. Every entry, encrypted or not, should have its stored bytes found and read. An archive whose data cannot be found or runs past the end of the file should be refused before any output is written.

Right now `ZipReader::Open` probes each entry by calling `zip_fopen_index` with `ZIP_FL_COMPRESSED`, and only when `entry.encrypted` is false. The comment gives the reason: libzip opens no data of an encrypted entry without its password. `ReadStored` uses the same flag, and its header comment limits it to unencrypted entries. Because of that, `ReadBack` skips encrypted entries with a `continue`, and the fuzz-style `ReadEveryEntry` guards its `ReadStored` call the same way. Encrypted entries are therefore never checked for a local header and never compared byte for byte after copying.

`ZIP_FL_ENCRYPTED` asks libzip for the raw stored bytes without decrypting them, so no password is needed. The stored bytes are the thing I want to check and compare anyway, since the entry is copied as it was. Using that flag in both `Open` and `ReadStored` lets me drop every encrypted-entry exception: the probe in `Open`, the `continue` in `ReadBack`, and the guard in the test helper. Supplying a password or decrypting was never an option, because the tool does not hold one.

Opening the stored data only shows that the local header is present. It does not show that the data fits inside the file. Compressed data that runs past the end only shows up while reading, which today can happen partway through a run. So I want a pass that reads every entry's stored bytes once into a sink that discards them, right after `Open` in `RunArchive` and before anything is written. It should honour `eventPass` between entries so a stop still works on large archives.

For that pass to refuse a bad archive instead of reporting an I/O failure, `ReadStored` has to tell the two causes apart. I'll read the libzip error code. On open failure it comes from `zip_get_error(archive_)`; on a failed `zip_fread` it comes from `zip_file_get_error` on the file, which is the right error object there. `ZIP_ER_READ`, `ZIP_ER_OPEN` and `ZIP_ER_MEMORY` map to `FileOperation`. Everything else maps to `NotDatabase`. The message also drops the path prefix, because callers such as `ReadBack`'s `Broken(path, ...)` add context themselves. The new check prefixes NotDatabase failures with the same "not a zip archive, or a damaged one" wording that `Open` uses. Other errors it passes through unchanged.

The test helper also changes. It currently treats a refusal of an archive that the reader opened as a failure. Once stored data is checked up front, an archive can open cleanly and still be rightly refused, so that assertion goes. Tests should pin down four cases. An archive with an encrypted entry is read back and compared. An entry whose compressed size runs past the end of the file is refused with nothing written. A missing local header on an encrypted entry is refused when the archive is opened. A stop during the check reports Stopped.